The store layer talks to the operator directly. It shows ready-made Norwegian text such as "Feil ved henting av antall enheter" through error, message and notice calls, and it branches on a SQLite-versus-PostgreSQL flag in several places. We want the store to report typed conditions with their database and detail, so the caller decides how to word and show them. Backend-specific behaviour should sit behind one backend description instead of scattered dialect checks.

Today Occupancy takes an OperatorMessages pointer. When GetKapasitet finds no units for a (facility, rental type) key, it calls showNotice with a fixed Norwegian string and returns -1. Its features() computes `sqlite` as "not PostgreSQL" from Dialect, and `upgraded` from CheckUpgrade. DatabaseSession and TdmBook are moving to a StoreReports interface that takes a StoreReport of condition, database and detail. TdmBook constructs Occupancy with that reports pointer, so Occupancy has to take StoreReports too. Otherwise it cannot be built, and it would be the last place still producing wording.

For the missing capacity I report StoreCondition::kCapacityUnknown with an empty database and detail. I keep the null check, since the pointer may be absent, and I keep the -1 return. For the feature flag I ask Backend::Of(database) whether it reads occupancy on the handle, rather than testing the driver name. That is the same question TdmBook's web-price path now asks, so the split lives in one place. The includes follow: backend.h and upgrade_check.h instead of contract.h and dialect.h. I still need to check that CheckUpgrade really comes from upgrade_check.h. A test should pin down that an unknown capacity yields one kCapacityUnknown report and returns -1.